Several file operations each carry their own copy of the "last part of a path" helper, written slightly differently in each place. They also fail an item by hand, either by logging the exception and clearing the success flag or by a separate branch for items the program declines. In the local move/copy thread, making a folder "like" its source catches declined items and other failures separately, with near-identical bodies. I want one shared way to take a path's last part and one shared way to fail an item. Every operation should then name and report failed items the same way.

In the local operation thread there is a file-local `FileNameOf`, which returns the text after the last `/` by taking `lastIndexOf` plus one. It is used in the conflict lookup inside `WithSettledDestination` (with a held destination folder), for the status text in `MoveFile`, for the source name in both `RenameNoReplaceFrom` calls in `MoveDir` and the destination name in the first, and in `ClearReadOnly` when attributes are set through an open folder. The hashing code has its own `FileNameOf`, and the FTP download code spells the same expression out inline. Directory copying already calls `dirsearch::LastPart`. That is four spellings of one rule, and nothing keeps them from drifting apart.

I'll put the rule in the platform layer as `platform::LastPart` and include its header here. Then I'll delete the local `FileNameOf` and call the shared function at every site. The platform layer is the right home because the callers pass its result straight into platform calls like `GetFindDataAt`, `RenameNoReplaceFrom` and `SetFileAttributesIn`, each relative to an open folder's fd. I considered keeping the dirsearch function and having everyone call it, but that would make the move and hash code depend on the directory walker just for string handling. The semantics must match exactly what exists now. A path with no `/` gives the whole string, since `lastIndexOf` returns -1 and the result starts at 0. A path ending in `/` gives an empty string. Callers may rely on either case, so I'm not going to "fix" them.

The second part is `MakeDirLikeIn`. It catches `DeclinedError` and calls `FailDeclinedItem`, then catches `Exception` and calls `Log->FailException` and clears `Succeeded`. Both branches rethrow. Other places do the same two-step by hand: `MakeDestinationFolder`, the hash loop and the FTP download. I'll route all of them through one `FailItem(worker, e)` and collapse this function to a single `Exception` catch that still rethrows. For this to keep the current log output, `FailItem` probably has to tell a declined error apart from a plain one and keep the declined wording, so I need to check that before merging the branches. In the FTP download, the declined catch goes away for another reason: the walk's step now handles it. I should confirm that path still fails just the one file.

Cancellation checks are being unified in the same pass. The copy walker's `CheckWorkerCancel`, the FTP `CheckCancel` and `CheckWorkerStop` in hashing become a `CheckStop` on the thread with the abort message. This file doesn't use those helpers in the parts I'm changing, but any remaining callers elsewhere need a look.

Tests should pin `LastPart` on "a/b", "b", "a/" and "" against the old expression. For `MakeDirLikeIn`, they should check that a declined folder and an ordinary failure each log the item as failed in its own form, leave `Succeeded` false, and still propagate the exception to the caller.